When the app starts, it never checks whether a newer release is available. It should run that check once after startup, when the main window is up and the network settings are in place. If the check says the app should exit, for example to let an update install, the window should close cleanly.

IdleUpdate runs again and again. Each time it refreshes the import dialog's OK state if that dialog is visible, lays out the report grid and toggles the chart actions, and it has no one-time startup hook. The HTTP client is created in the constructor, but its settings are only applied at the end of FirstShow. So a version check can't go in the constructor, and putting it early in FirstShow would risk using unconfigured settings. The first idle pass comes after FirstShow and inside the running event loop, so any prompt shows over a visible window. I'll call a helper, presumably from core/new_version.h, that takes ctx_ and returns whether to quit. The live_batch.h include is probably needed by the same code path, but that needs a look.

The helper must keep its own "already ran" state, because IdleUpdate fires on every idle tick. Only a true result should call close(). That goes through closeEvent, which now saves the window state, so exiting for an update keeps the layout. The rest of IdleUpdate still runs after close(), and that is probably harmless.

Tests should pin down three things: the check runs exactly once across many idle ticks, the window closes only on a true result, and the check happens after the HTTP settings are applied.